The test sources read poorly. Comments are wrapped into two lines though they fit on one. Most `QTest::newRow` data rows are split across two or three lines, so a table of cases no longer looks like a table. The tests should follow the project's wider line style, with one readable line per data row, so the cases can be scanned and compared at a glance. Their meaning must not change.

Today the opening comment of this test is broken over two lines for no reason. In the `addressPorts` data function the formatter breaks every row after the base URL: it splits a `<<` chain wherever one plain string literal directly follows another. The result is that "named port kept", "https" and the other rows each take two lines. There is also a blank line between each `_data` function and its test, which the formatter keeps. The other test files have the same problems, so I want one consistent treatment across them.

I could wrap these spots in clang-format off/on markers, but that scatters directives through every data table. Instead I wrap the second string, the path, in `QStringLiteral`. The formatter then no longer sees two adjacent literals and leaves the row on one line. The `path` column is a `QString`, so the value now arrives directly as a `QString`. The leading `const char*` base still goes through QTest's conversion to `QString`, so nothing changes for `QFETCH`. The "https named" row is still over the limit and wraps before its expected port, and that is acceptable. I also join the comment into one line and drop the blank line before `addressPorts` and `failureToldWithoutCallback`. Nothing here changes behaviour. The check is that every row keeps its name and values, and that each fetch still gets a `QString`, because a type mismatch would make QTest abort the whole test run.